A correction of an already-updated week needs to read a download file the same way an update does, but today reading and writing are one step. Every player line a section reader matches goes straight into a team file. A missing first-team line ends the whole program. So there is no way to find out which players a download names, or what it would store for them, without changing the league files, and no way to recover when a file turns out not to be a download. Reading a download should be possible without writing anything. Ordinary updates must behave exactly as they do now.

Right now `ReadSection` takes the whole `UpdateCore` and `UpdateState` though, beyond the current team number, it needs them only so that `HandlePlayerLine` can call `UpdateEntry`. `UpdateEntry` checks for a stop, reads the entry's record from `state.TeamFiles`, and applies each column through `ApplyColumn`. If every column is accepted, it writes the record back, marks `entry.Updated`, and tells the observer. The parsing of a line (the name prefix, `ReadValues`, the `StarterLookup::Find` for the current team) is bound up with that write. A correction, which the journal is starting to know about as its own kind of entry, needs the parsing alone: which index entries a download names, and with which figures.

I want to split at the point where a matched entry meets its values. The section reader will hand each matched entry index, the `SectionFormat` and the line's values to an abstract taker. It passes the whole format rather than just the columns, so a taker has everything a section defines. The existing write path moves into a `RecordWriter` that holds the core, the state and the scratch `PlayerRecord` it used to borrow from `SectionScratch`. With the record gone from that scratch, only the vector of named entries is left to reuse across lines. `ReadSection` then needs only the current team number, the stream, the lookup, the format and the taker. I considered adding a "dry run" flag to `UpdateEntry` instead. That would keep the file writes and the observer calls tangled with a boolean, and a correction probably needs to gather values rather than skip writes. An interface fits that better.

A taker that writes nothing still has to agree with the writer on what would be stored. The 16-bit season fields round to the nearest whole figure and reject anything outside -32768 to 32767 or not finite. The float season fields reject only non-finite values. I'll pull that rule out of `ApplyColumn` into a public `StoredSeasonValue` that returns an optional, and have `ApplyColumn` use it. That way the two cannot drift apart. `ApplyColumn` still checks the week before the season, so a line refused by the writer leaves the record unwritten, as it does today.

Up one level, `ScanTeamBlocks` leaves the anonymous namespace and takes an observer and a taker instead of the core. `ReadTeamBlocks` builds a `RecordWriter` and passes it in, so updates keep their path: the per-line `MayStop`, `DownloadEnded`, `ScanEnded` and the final `WriteBack`. The per-record `MayStop` now lives in the writer. A non-writing taker relies only on the per-line check in the scan loop, which seems enough. `SkipToFirstTeam` should stop calling `ExitProgram(1)` and return false after `FirstTeamMissing`. I'll mark it `[[nodiscard]]`. Every existing caller then has to make the exit decision itself, and those callers need a look so that plain updates still end with status 1.

`CheckTeamLine` still sets `state.CurrentTeam`, so the scan still mutates the state's team number even for a read-only taker. That is harmless, but a correction should not assume the state comes out untouched. The header now includes the sections header to see the taker type.

Tests should pin several things. A recording taker given a section must receive exactly the entries a line's prefix matches, with the right values. A line whose name spills into the figures must give it nothing. A section ended by a header or another team's name must leave that line for the next reader. `StoredSeasonValue` should be checked at the 16-bit bounds, on rounding, and on NaN for both field kinds. An update through `ReadTeamBlocks` should produce the same team files and observer calls as before. `SkipToFirstTeam` should return false on a file without the first-team line.